The benchmark report's timing columns do not line up when a benchmark name contains non-ASCII text such as Greek, because names are padded by bytes rather than by characters. The columns should align for every name so the report stays readable. While touching this area, a few over-long lines in the dictionary generator should be brought within the project's formatting width, with no change in behaviour.

The report prints each name with a printf width of 40, which counts bytes. A UTF-8 name with Greek letters has more bytes than visible characters, so its row comes out short and the millisecond columns drift left. I want a small helper in the benchmark support code that counts characters by skipping continuation bytes (those matching 10xxxxxx) and appends blanks up to the width. A name already at or past the width is returned unchanged, which matches printf never truncating. It should be declared in the bench header so other reports can reuse it. A test should check that a pure ASCII name pads exactly as before, and that a Greek name pads to the same visible width.

The generator file only needs reformatting. The Greek phrase case calls a.For(head.gender) in both ternary branches, and the wrapped form reads poorly. Hoisting it into a const reference, agreeing, shortens both branches and keeps the word order the same: trailing puts it after the genitive modifier, otherwise before the head noun. The initials loop and the anchor choice in WriteDictionary are split only to stay within the formatter's width, so their logic is untouched. Generated dictionary output should stay byte-for-byte the same, and any existing output comparison should still pass.